The parameter tables refer to entries of the numbered message table by raw integers: title numbers such as 26, 27, 165, 208, and value messages 9 and 108. Nothing ties these integers to the message they mean, so a wrong or stale number slips through unnoticed. Each table title and value message should name its message instead, so the compiler checks the reference.

Right now ParamMessageText resolves WrongTimeValue and PasswordCharacters through two file-local integer constants, 9 and 108, which it passes to MessageText. ParamTable stores titleMessage_ as an int, and every concrete table passes bare numbers into its constructor: timers, counters, fast counters, system flags, password flags, discrete inputs and keys. The message table already has a MessageId enum with explicit values and a MessageNumber helper. So the cleanest fix is to add named enumerators for the parameter-table messages at their existing numbers. I will also make MessageText, the ParamTable constructor, titleMessage() and the member take MessageId. I do not want a parallel set of local constants, which would just move the magic numbers somewhere else.

Every intermediate template also needs its parameter switched from int to MessageId: FilterTable, NotesTable and ToggleTable. Otherwise an int would no longer convert. The include path moves to messages/message_table.h, and the table header has to include messages/message_id.h. Other users of titleMessage() and callers of MessageText, such as title(), probably still need a look. The enumerator values must equal the old integers. A test should check that each table's title text and both value messages come out exactly as they did before, in both English and Turkish.